When a scenario gets a different plan, through copying another scenario into it or clearing it, the results window keeps showing that scenario's old run: its column, its place in the charts and its run stamp. The stale figures no longer match the plan and mislead the user. They should be emptied for that scenario only. The other scenarios' results and the targets should stay.

Today the main form gives the scenario bar a set of window callbacks. When a scenario is switched, the scenario form is told. When a description is stored, ShowDescriptionElsewhere runs. Copying into a scenario, clearing it, or filling a blank scenario on switch all change the plan. None of these tells the chart form, so the old results stay on screen. I'll add a callback to the bar, fired after each of those three actions succeeds. The bar already wraps them in RunUserAction, so a failed or cancelled action fires nothing.

In the main form the handler calls chartForm_->ForgetScenario, checking first that chartForm_ exists because it may not have been created. It then refreshes the description elsewhere, since clearing or copying changes that too. I'm adding a per-scenario forget method rather than reusing BitBtnClearClick, because a full Clear would wipe every scenario. A test should copy into scenario n and check three things: n's column and stamp are empty, the other scenarios' results are untouched, and the targets are unchanged.